The notice server's log line copies the client's request line as is. A bare newline, an escape sequence or another control byte sent in the request therefore reaches the log. A client can forge extra log lines or drive the terminal that shows the log. The logged request line should keep its readable text, with every control byte shown as a harmless placeholder.

Today `NoticeServer::Reply` builds the log message by cutting `head` at the first "\r\n" and appending the status. Only the CRLF pair ends the line. A lone "\n", ESC, DEL or tab before it passes straight into the string handed to `log_`. I plan to copy the request line and replace each byte below 0x20, and 0x7F, with '?'. Bytes of 0x80 and above are left alone, so UTF-8 text still reads normally. I choose a one-for-one replacement over escaping such as "\x1b" or dropping bytes. It keeps the line the same length, shows where something odd was, and makes the output easy to predict. I also move the `log_` check to an early return, so the copy is only made when someone is logging.

The test sends a head with "\n", an ESC sequence, DEL and a tab inside the request line. It checks that the reply is still a 404. It then pins the one logged entry exactly as "notice server: GET /a?forged?[2J?? HTTP/1.1 -> 404". That shows each control byte became a single '?' and that nothing else was split or lost.